Building a column from a Python list costs one reference and one kept entry per string item. Also, if the list is mutated during the loop, items can be dropped or freed. The column should hold one stable, unchangeable snapshot of the items instead, which is cheaper and stays correct under mutation.

Right now `sequence_column` walks the list with `PySequence_Fast_GET_ITEM`, re-checking its size on each step. For plain strings it calls `add_item`, which goes to `add_word` for a words column and to `Column::add_str` otherwise. That increfs each str, pushes it into `kept` through `keep`, and only then builds the `Row` from the unicode data. So `kept` has to be reserved to n. It also relies on a comment's argument that nothing runs Python code mid-loop, even though `PyErr_CheckSignals` can run handlers that change the list.

My plan is to turn the items into a tuple first. I reuse it if it already is one, or use `PyList_AsTuple` otherwise, and have the column keep that single reference. Every string is then alive as long as the column, so rows can point straight into unicode data without per-item increfs. For that I pull the row building out of `add_str` into a free function, `row_of`, declared in the header, and `add_str` keeps its behaviour by calling it. `add_item` goes away, and the `kept` reservation plus the size re-check in the loop can be dropped. A failed tuple conversion or `keep` must return null. A test should mutate the list from a signal handler during a large build and check that the rows stay intact.